The integrity tests cannot yet reach the races around a torrent's files on disk. Examples are a download that finishes after its files were deleted or replaced, and a torrent removed and added again while blocks for the same files are still being written. To reach them, the host has to write slowly enough for the test to act mid-download. The test also needs to keep the seeder reaching the host until a torrent gets to a given state, and to add a torrent into a chosen folder and learn where it saves. Without this, those fixes in the engine and disk layer go untested.

The shared helpers in this integrity test header already wait until the host is seeding, and that function ends by returning whether nothing is left waiting. Nothing here slows the host's writes, though. A small torrent on loopback finishes before a test can delete a file or remove and re-add the torrent in between. I'll run the host under strace with seccomp-bpf so that only pwrite64 stops at the tracer. Each pwrite64 gets a 2000 µs delay on entry, about a USB stick, while every other call runs at full speed. setpriv with --pdeathsig KILL makes the host die with the tracer, so a crashed test leaves no orphan. I'll keep this as a command prefix the tests put in front of the host's command line, rather than a throttle inside the engine. That way the real disk path is what gets exercised.

The seeder was given a one-second min_reconnect_time. A host whose torrent is still checking turns a dial down, and the next connect_to should try again right away. So I'll add a loop that dials the host's peer port whenever it has one, then waits up to 3 seconds for a condition. It repeats until a deadline, 120 seconds by default, and checks the condition once more at the end. A small predicate tells whether a torrent's row is in a named state. Once the engine puts a torrent in error when it finishes without its files, tests can wait on that state directly.

Adding a torrent needs its id and the folder it really downloads into, which the save_path in the row gives. If the invoke fails, its error comes through the out-parameter. If the id has no row, the error is "not listed". Tests should pin down two things: a download whose files vanish ends in error rather than seeding, and a torrent re-added into the same folder writes nothing before the old blocks land.